The CLI unit tests for link addresses and refused script lines are looser and more roundabout than they should be. A refused line only has to end up "ok or usage error", which is not what the test name promises. A refused link address is checked twice in a clumsy way. The check that global options must come before the command sits with these pure parsing tests, even though the whole client can now be run in-process. I want each table to state exactly what it expects: a refusal is a usage error that carries its message. Global-option handling should be tested alongside the other whole-client runs.

Today `CliLink.Forms` marks a refused address with a null `shown`. It checks success with one `EXPECT_EQ(ok, c.shown != nullptr)`, then compares a second expression that maps a refusal with a message to "refused" and one without to "". Both checks try to say one thing: either the address parses to a given text, or it is refused and says why. I'll make the refused rows carry "" and the failure branch yield "" only when `error` is non-empty. A silent refusal yields "(no message)", which can never match a table entry. One comparison then covers three outcomes: success with the right text, refusal with a message, and refusal without one. Mixing up success and refusal also fails it, because `LinkAddressText` of a parsed address is never empty for the accepted forms listed. While I'm there, the table can collapse into a single braced initializer.

`CliInput.RefusedWithTheirMessages` goes through the `Checked` helper in an anonymous namespace. That helper runs `ParseScriptWords` and then `PrepareCommand(command, false)`, and asserts only `o.ok() || o.code == kExitUsage`. For a table named after refusals that is too weak. A line that is wrongly accepted passes the code check, and only the message comparison against "" catches it, with a confusing report. `Checked` has no other caller in this file, so I'll inline it into the loop. I'll assert `o.code == kExitUsage` outright, streaming `c.message` so a failure names the case, and compare `o.message` separately. Then the code and the text each fail on their own terms.

`CliInput.GlobalOptionsComeBeforeTheCommand` calls `ParseCommandLine` directly. It checks that `--json` and `-c` before `get` are accepted, that `get --json` is a usage error, and that `sweep --help` sets `help_shown` with text mentioning `--t1`. This is client behaviour seen from argv. A new in-process test drives `RunCli` against the simulator's model through an in-memory transport, so these expectations belong there, where they exercise the real entry point and exit code. I'll remove the test here. Coverage for the misplaced `--json` and the per-command help still needs to land in that whole-client test, or it is lost.

The `std::tm` fixture in `CliTexts.ClockAndTimestamps` is built by assigning six fields one by one. I'll make it a const designated initializer. The designators have to follow the declaration order of `std::tm`: sec, min, hour, mday, mon, year. That holds for the usual layout, and the rest of the struct stays zero-initialized as before. This relies on the project compiling these tests as C++20. That is probably already the case, but it needs a look. `TimestampText` must also accept a const `tm`, and its signature needs checking.

The other edits around it point the same direction. The wine test moves to a `RunClient`/`ClientRun` harness and reads the environment through `Env`. The instrument command tests fold identification into a case table. Nothing in this file depends on those, but `cli_harness.h` stays included here only if something still uses it, so that is worth confirming after the edit.

What the tests should pin down afterwards is this. Every accepted address shows its canonical text, such as the default port 10101 and uppercased COM7. Every refused address fails with a non-empty error. Every refused script line returns exactly `kExitUsage` with its listed message. The timestamp expectations for +09:00, -03:30 and +00:00 stay byte-for-byte the same.